Collapsing white space is a hot spot when importing long texts. Today `collapse_whitespace` handles every byte one at a time, even though most of a typical text is plain printable ASCII and single spaces, which come out exactly as they went in. I want it to get through such stretches much faster. The output must stay byte for byte the same. Every White_Space run, including non-ASCII ones and runs that start or end at any position, still becomes one space. Zero-width spaces, DEL and other non-white bytes are kept, and a single space stays where it is.

Right now `collapse_whitespace` allocates an output of the text's size and writes through a raw pointer. A byte in (' ', 0x80) is copied as is. Anything else goes through the slower path, which decodes white space and tracks `in_run`. Most of the text falls in that first case or is a lone space, so the loop pays a branch and a store for every byte that it simply passes through.

My plan is to test 8 bytes at once with SWAR arithmetic on a 64-bit word. I load the word with `memcpy`, which avoids aliasing and alignment trouble. Then I build per-byte high-bit masks. "Printable" means the low seven bits are at least 0x21 and the high bit is clear: add 0x5F to the low bits, then mask out bytes whose own high bit is set. That covers 0x21 to 0x7F, so DEL counts, which matches the scalar test. "Space" means the byte is exactly 0x20. A space is unchanged only if the byte before it is not a space. So I shift the space mask by one byte toward higher addresses, taking the byte before the word from `in_run`. The shift direction and the count of leading versus trailing zeros depend on `std::endian::native`. The number of bytes kept is the index of the first changed byte, or 8. I chose this over intrinsics because it stays portable, and over finding the next special byte and appending, because the existing comment already says a per-word append costs more than a copy.

In the loop, when at least 8 bytes remain and the prefix is non-empty, I copy all 8 bytes and advance both pointers by `kept`. Any surplus bytes get overwritten later. This stays within the buffer because the output never runs ahead of the input, so `to + 8` is at most `out.data() + i + 8`, which is at most the size. Afterwards `in_run` becomes whether the last kept byte was a space. A kept space followed by a tab or U+2003 then reaches the scalar path with `in_run` set, so that white space is dropped. Bytes of 0x80 and above stop the prefix, since they may begin multi-byte white space. When the prefix is empty, the scalar path handles that one byte. The tail of the text, under 8 bytes, is scalar too.

Tests should use texts longer than 8 bytes. They need runs that straddle the 8-byte boundaries, a boundary that falls right after a single space, and leading spaces. They should include printable ASCII at both ends of its range ('!', '~', DEL) next to spaces. They also need a non-ASCII character followed by a run of em spaces just after a word boundary.